The scan driver's record for one object-tree entry is currently named TreeLine, and it is used by the driver, the report tool and the tests. It should be renamed TreeRow everywhere it appears. No behaviour should change: the tree walk and the lookup of children under a root must return exactly the same entries as they do now.

Right now ScanDriver::Tree walks the CObjectTreeCtrl one sibling at a time and records depth, check state, item text, the item handle and its parent for each entry. ChildrenOf then searches that flattened list for the depth-0 entry whose text matches the given root and returns the entries whose parent is that root. The change is only to the type name, so neither function changes behaviour. The struct keeps its fields (depth, checked, text, item, parent), and the walk order and the root-matching logic stay the same.

The type is declared in the header next to ScanSettings, and that declaration is renamed together with the Tree and ChildrenOf signatures. I considered keeping TreeLine as an alias so call sites would not need touching. I'm not doing that, because two names for one thing is exactly the confusion the rename is meant to remove. That means every user has to be updated in the same change: the report tool's main, the corpus scan tests, the saved-query and relationship tests, and the scan-and-click helpers. Anything I miss will fail to compile, which is convenient because the build itself confirms the rename is complete. The existing tests should then pass unchanged, which shows the tree listing is the same as before.